When Pendrick is already running for the user and someone starts it again from a terminal, the second copy quits silently and nothing appears. It still should not start a second scheduler. It should, though, say why it quit, so the person at the terminal is not left guessing.

Today main asks TSingleInstance to acquire the scheduler lock. If that fails it returns 0 straight away, before QApplication exists. That early exit is correct: a second scheduler would poll the same database and could run a job twice. But a person who launched it from a shell sees no window and no explanation, so it looks like the program is broken.

I keep the exit code at 0, because leaving is the normal answer and not an error. I only write one line to stderr first. Nothing graphical is available at that point, and I don't want to build a QApplication just to show a dialog. A launcher or autostart that isn't attached to a terminal simply drops the line. The message is fixed text, so std::fputs from cstdio is enough. A test could start a second instance while the lock is held and check that it exits 0 with that line on stderr.